The test sources are formatted inconsistently. Include order differs from file to file: some put gtest first, some put the file's own header in the middle of the project includes, and standard headers are not always sorted. Access specifiers sit flush-left. Many lines, such as long assertions, symlink calls and loop headers, run well past a 100-column width. I want every source file to follow one mechanical, project-wide formatting style, so that diffs stay about substance and reviewers stop arguing over layout. Nothing the tests or the program do should change.

In the application test file, the includes start with gtest and then filesystem and sstream, followed by "app/Application.h" and the other project headers. The `protected:` label sits at column zero inside `ApplicationTest`. Several statements are far too wide: the `create_symlink` call in the constructor, the `for` header in `PreloadSteps`, and the `EXPECT_NE(log.find(...))` assertions about preload output, WM_QUI, and the missing config.txt message. The other test and support files have the same mix of habits. The settings manager test puts gtest in a group of its own, the sprite manager test lists "support/Probes.h" before "support/HeadlessScreen.h", and `GeneratedData::LooseFolder` is written as a one-line out-of-class member function.

Nothing here is a bug. The cause is that there is no enforced formatter, so each file reflects whoever wrote it. Fixing that by hand would just produce another round of drift. So I'm settling on one set of rules and applying them everywhere. The file's own header goes first, then a blank line, then project headers in quotes, then a single sorted group of angle-bracket headers. gtest sorts in with the standard ones there, which is why it now lands between filesystem and sstream. Access specifiers get a two-space indent. The column limit is 100. Free functions go on multiple lines, while short in-class bodies like `SpriteManagerTest() { scene::Register(); }` can stay on one. Long brace-initializer tables like the settings `cases` array get one entry per line.

I could have just widened the limit or left the include order alone. Putting the own header first is worth it, though: it makes each file check that its header compiles on its own. Keeping gtest with the other angle-bracket headers, rather than in a special group, keeps the rule simple enough for a tool to apply without exceptions.

The main risks are in the reshuffling. Reordering includes can expose a header that silently relied on something included before it. If "app/Application.h" or "core/SettingsManager.h" fails to compile once it comes first, that header needs its missing include rather than a reverted order. Wrapped string arguments must keep their exact text. In the WM_QUI check, the two adjacent literals "...loading soundhighscore" and "Exiting game.\n" are concatenated by the compiler. Only indentation around them may change, not the literals themselves, or the expected log text would shift. The same care applies to the streamed `<< log` and `<< LogText()` continuations.

The change reaches beyond this file. GeneratedData, the sprite manager test, the settings manager test, and RoutePlanner all get the same treatment, so the style reads as project-wide rather than patched into a few places. Stray blank lines, like the doubled one in `SpriteManagerTest` and the one after "Forecast.h" in RoutePlanner, get removed along the way.

As for tests, this is behaviour-preserving, so no new test is needed. The existing suite has to build cleanly, especially with the reordered includes, and it has to pass with identical expectations. That includes `PreloadSteps()` still equalling 145 and every logged-message search still matching. Running the formatter a second time should produce no further changes.